Undoing an added factor can leave the method editor pointing at a factor the object no longer holds. This happens when the journal record was written with no row selected in the factor list, so the undo binds nothing else. After such an undo, the method editor should sit on the nearest factor that still exists.

When a journal record takes a factor out of an object, the view restore reselects the row the record remembered. A record written while the factor list had no selection stores row -1, so nothing gets rebound. The method editor keeps its Factor pointer and FactorIndex aimed at the removed factor. Finish then calls WriteText on that stale pointer. I want Finish to check whether methodWnd.Factor is still held at FactorIndex by the object the factor window is attached to. If it is not, and the object still has factors, I call factorWnd.SelectFactor with the index clamped into range. This fixes every record kind in one place, instead of patching each remove path. If the object ends up with no factors I leave the binding alone, because there is nothing to select.

The test reproduces the case. I append a second factor and rebuild the list so no row is selected, then record a new-factor entry. Next I select factor 1 so the editor binds to it, and rebuild again. Undo must leave one factor, with the editor on factor 0 and FactorIndex 0.